The test double that records the message boxes the agent shows exposes its record as a plain public list. Every test reads that list directly and empties it by calling clear on it between cases. This means any test can also push into or rearrange what the fake recorded, and the fake cannot change how it keeps that record without breaking every caller. Tests should read the shown boxes through a read-only view and reset them through the fake itself. The assertions must keep checking exactly what they check today.

In this agent test, and in the startup, tray-command, poller and window tests, the fake message-box sink is used as a bare struct. Assertions read `boxes.shown` directly. They compare it with `ElementsAre(texts::kNoInternetEnd)` or `IsEmpty()`, and in the menu-command loop they index `boxes.shown[0]` after checking the size. Between scenarios the tests reset it with `boxes.shown.clear()`: once before the "database not there yet" half of the start test, and once per case in `EachMenuCommandReachesItsHandler`.

The problem is that the record is open. Nothing stops a test from writing into it, and the fake has no say over its own storage. It is also inconsistent with how the window test already reads the error alert, through `window->AlertaErro().Shown()`. I want the box fake to work the same way: a read-only accessor for what was shown, plus a method that clears it.

I could keep the public field and add an accessor beside it, which would avoid touching callers. That leaves two ways to reach the same data, and the field would keep being used. Hiding the field forces every caller onto the accessor, and the compiler then points at any use I miss. So this file moves to `boxes.Shown()` for reads and `boxes.Clear()` for the two resets. The same treatment goes to the other test files that read `boxes.shown`, including `m_rig.boxes`, `m_rig->boxes` and `rig.boxes`. That covers the platform-specific autostart and startup-link tests and the database-backed ones.

A few details need care. `boxes.Shown()[0]` is only reached after `ASSERT_EQ(boxes.Shown().size(), 1u)`, so indexing stays guarded. Whether the accessor returns a reference or a copy, indexing it right away and passing it to gmock matchers both work, though a const reference avoids needless copies. I am deliberately leaving the neighbouring fakes alone. `alertaErro.shown.clear()`, `application.terminations = 0` and `prompt.showings = 0` stay as they are, to keep this change scoped to the box fake. Whether those should follow later still needs a look.

No behaviour of the agent changes, so no new test is needed. The existing assertions have to keep their meaning. The no-internet path still shows exactly `kNoInternetEnd`. The database-down and pending-registration paths still show no box. Each menu command still produces either no box or one box starting with the expected text. The account-guide test still sees `kQueueCleared` then `kPrinterListCleared`, in that order. A clean build with no remaining direct access to the field, plus these tests passing unchanged in substance, is the check.